When taking over data from the previous version's data.dat with "replace" chosen (the add checkbox unchecked), a file that holds no usable record empties the current list anyway, so the user silently loses every entry. The list should stay as it is and a message should say that there was no data to take over and the list is unchanged. The import window's title and the open dialog's data.dat filter should also be checked by tests.

Today the replace path empties the store even when the chosen data.dat yields nothing. The test replaceModeEmptiesTheListEvenWithoutARecord states exactly that: after importing a file with only "only", "three" and "lines", the store is empty and the counter reads "・登録件数 >> 0 件". The cause is probably that the list is cleared before, or regardless of, what was read. CSV import is getting the same rule, replacing the list only with rows actually read from the file, so I want both imports to behave alike. The fix is to read first and swap the list only when at least one record came through. Otherwise the list is left alone and the user is told "引き継げるデータが1件もありませんでした。リストは変更していません。". Telling the user matters, because a quiet no-op would look like a failed import.

The renamed test, replaceModeWithoutARecordKeepsTheList, should pin down that both original lines survive. The counter should read 2 件. After the first dialog, the shown sequence should be that message followed by the usual finished notice, and the success window should be closed afterwards. In the first test I also want the open dialog's filter fixed as "data.datファイル|data.dat" and the window title as "前バージョンからの引き続き". That needs the fake dialogs to record file filters, as the CSV tests now do.